The tests each carry their own in-memory or fault-injecting disk. This file has a MemoryDevice with its own state struct. The drive search tests keep a sparse disk. The CD tests keep another MemoryDevice. The dialog tests wrap the real sample image in a file-backed faulty device. These copies overlap, drift apart in how they model faults and record reads, and have to be fixed one at a time. I want all of them to use one in-memory device. Its faults and read record should stay attached to the medium, so they outlive a reopen.

Right now this header defines a MemoryDiskState struct and a MemoryDevice that reads from it. The state holds the bytes, a count of leading failures, a shortBy trim, a reportedSize override, badSectors, and a readLog. On each Open, MemoryDiskSource builds a fresh MemoryDevice over the shared state. A bad sector fails any read that overlaps its 512 bytes, and errno is set to EIO. The state is shared through a shared_ptr, so counters survive a reopen. That is the one property every caller relies on. The CD test header, the drive search test and the dialog test each solve the same problem in their own way.

Two things cause the drift. First, the fault model is written four times. Second, each copy is also a SectorDevice class, so the interface is implemented again everywhere. The plan is to use one platform::MemoryDevice, kept in memory_device.h, that all the tests share. I could extend MemoryDiskState here and have the other tests include it, but this file is ext2-specific. The CD side also needs faults keyed by 2048-byte sectors and a fail-past-end mode. A neutral device that takes byte ranges fits both. In this file, MemoryDiskSource will hold shared_ptr<platform::MemoryDevice> and return disks[index]->Open(). That way each open gets a device on the same medium, and its faults and read record carry over as the old shared state's did.

InstallMemoryDisk should return the device itself instead of a state. Callers that touched state->failures, badSectors, shortBy or readLog will need to switch to the device's own methods. I still need to check every user of this header for those fields, because they disappear. Sector-level faults are the common case here, so I will add a small FailSector helper. It turns a 512-byte sector into the byte range from sector * kSectorSize to (sector + 1) * kSectorSize and calls Fail. That matches the old overlap test, where a read failed if it started before the end of the sector and ended after its start. Open(unsigned) now returns std::unique_ptr<platform::SectorDevice>, and the override has to match DiskSource's signature.

The other files follow the same pattern. The drive search test drops its sparse disk. It builds a MemoryDevice, uses SetSize and Put for the superblocks, and calls CloseDiskDevices so that stale open devices are not reused. Its furthest-asked tracking comes from the device's read record. The dialog test reads the sample image into memory and calls Fail(bad, bad + 512). It counts failures through the device's read record, resetting it with ClearReads before each case. For a read only partly covering a bad range, I need to check that it fails whole, as FailSector implies. The old ext2 device did that. The CD device behaved differently: reads reaching a bad sector delivered what came before it.

The tests to pin down are these. A read that overlaps a failed sector fails, and a read right next to it succeeds. Faults and the read record survive a second Open from the source. The reported size from SetSize holds even where no bytes were put. Existing recovery and drive search tests should still pass with the same expected read and failure counts.